Cutting rows that are already blank, or pasting over rows with the very same paths, still leaves an undo step that does nothing. Undo then appears to do nothing at all. Edits that change nothing should leave no undo step behind.

RowEditCommand::Change records the current paths of the affected rows in `before`. It then always builds a Kind::Change command with those paths and newPaths. So a cut that leaves blanks over rows that are already blank, or an overwriting paste of identical paths, produces a real command on the stack. The user has to press undo once for nothing. I could have every caller compare first and skip the push. Doing it in the factory is simpler: I compare `before == newPaths` before both lists are moved into the command, then mark the command obsolete. QUndoStack drops an obsolete command when it is pushed. The comparison has to happen before std::move, or it would compare emptied lists.

Probably the callers still push the command normally, so this should need no change at their end. Only the Change kind is affected. Tests should pin two cases: a cut-leaving-blanks over an all-blank selection, and a paste-overwriting of the same paths. In both, the list and focus stay as they were and no undo step remains. The clipboard still receives the cut text.